The end-to-end score import test sets the drive map and prepends the build's apps folder to PATH by hand, then puts both back by hand. If an assertion fails before that restore runs, the drive root and PATH stay changed and leak into later tests. I want this setup handled as a scoped step that is always undone, and shared by the other end-to-end tests.

Right now the test saves platform::Drives() and the PATH value and installs a DriveMap on the temp drive root. It prepends ORMILA_BINARY_DIR/apps to PATH so the render batch finds this build's programs. After Command31_Click it calls SetDrives and RestoreEnv by hand. Any fatal assertion before that point, such as the ASSERT_TRUE around Form_Load, returns out of the test body, so the restore never runs. Later tests then inherit a deleted temp drive and an altered PATH. The same save, set and restore steps are also probably repeated in other end-to-end tests.

I'll put this in one RAII object, e2e::HostScope, in the shared e2e helper header. It stores the earlier drive map and PATH as optionals and puts them back in its destructor. It also has an explicit Restore() so this test can undo the host state right after the click, before it checks the results, as it does today. Restore has to be idempotent, so a second call or the later destructor does nothing. Clearing the optionals after the first restore handles that. The object should be non-copyable so it cannot restore twice from two copies. The local SystemProgramStarter is called `host` today, which clashes with the new scope, so I rename it to `system`. The existing expectations on the messages and on ToneListPath stay as they are and still pin the behaviour.